When one of our windows opens or gets brought forward, such as the logo crop window, settings, editors, the YouTube window, the web view or the main window on a second launch, it does not reliably get keyboard focus. The user has to click it before typing or using keys works. Every window that opens should take the keyboard the moment it appears, and the behaviour should be the same everywhere.

Today each place that opens a window calls show(), sometimes WindowPlacement::keepInside, and then raise() followed by activateWindow(). In cropTeamLogo the crop window gets that same pair, and so do EditorsHost, SettingsHost, YouTubeWindow, WebViewWindow, WebPagePresenter, MediaLibraryWindow, NavigationGuardPage and the second-launch handler in main. On some platforms activateWindow is only a request, and the window manager can refuse it, so the newly shown window may not actually take the keyboard.

I would rather not patch each caller with its own workaround. I'll add a single helper, WindowKeyboard::takeAsItOpens, in platform next to WindowPlacement, and replace the raise/activate pair with it in every caller, including the paths that only bring an already-open window forward. Any platform-specific handling then lives in one place. The helper still needs to raise the window as the old pair did. A test should check that after the window is shown it is the active window and its focus widget receives keystrokes.